The same files archived with a different number of threads come out as different archives. The writer sizes its blocks from the expected input size split among the threads. The archive should be identical byte for byte whatever the thread count, with threads affecting only speed. The benchmark tool should match this behaviour.

Today the benchmark sets `expectedBytes` in `SolidSettings` from the input file's size. Its usage text says that a block size of 0 means an equal share per thread. That is exactly why the archive depends on the thread count: where blocks are cut decides the archive's bytes, and the cut depends on how many threads share the input. The writer is moving to a block size that is either its own or the one asked for, regardless of threads. So `expectedBytes` no longer has a job and probably goes away from the settings altogether. The benchmark must stop setting it, and its usage line should say that 0 means the writer's own size. Otherwise the tool would describe, or fail to build against, behaviour that no longer exists. The rest of the argument handling (block MiB, prime KiB, threads, preset) stays as it is.

The writer's tests should pin down the new promise. Running 1, 2 and 8 threads over many entries of mixed kinds must give identical bytes. This needs checking both with small explicit blocks and with the writer's own sizes across several blocks. The 8-thread archive should also read back with as many entries as went in.